Adding files to the playlist accepts paths that can never play. This happens through the folder search (the CD-ROM action), through drag and drop, and through command-line arguments. A folder whose name ends in a media extension, a FIFO, a symbolic link that points to itself, and a dangling link can all end up in the list. A FIFO is worse than useless, because opening it waits until something writes to it. Only regular files, and links that resolve to regular files, should enter the playlist, and this should hold the same way on all three paths.

Today the three ways of adding media probably decide by the name alone, matching the extension against the media list. They never check what the path actually is. So a directory called clip.avi or a named pipe called a.wav looks like a medium. If the player later tries to open the FIFO, it can block waiting for a writer. A link that loops or leads nowhere gives an entry that can never be opened. I want one shared check behind the folder search, DropFiles and SetArguments. It should use stat, which follows links, and accept only S_ISREG. Checking inside each caller would let the three paths drift apart. stat also gives the right answer for links: a link to a regular file is kept, while a self-loop or missing target makes stat fail, and those entries are dropped. I must not open the file to test it, because opening is exactly what hangs on a FIFO.

The folder search probably also has to skip directories that match by name before the file check runs, and I still need to look at how it recurses. It is also worth checking whether other places, such as the MPRIS open-URI path, add entries, so that they use the same check.

The test is data-driven over "folder", "drop" and "command line". It builds a real file and a link to it, plus a directory, a FIFO, a self-link and a dangling link, all named like media. PlayerStatus is set to playing so the adds only fill the list. The test then checks that exactly the real file and the link remain, in that order.